The game, menu and start window tests each carry their own copy of the same logic for driving a modal window: find it, wait until it is active, run the steps, and close it on failure so the modal call returns. The copies have already drifted. One shared behaviour is wanted, so a fix lands everywhere at once.

Each fixture's Drive method schedules a QTimer::singleShot(0, ...) before calling the blocking Show*Modal. That callback does several things in order. It takes QApplication::activeModalWidget() and casts it to the window type. It checks the cast is non-null and waits with QTest::qWaitForWindowActive. It runs the steps. If QTest::currentTestFailed(), it calls done(0), because otherwise the modal never returns and the test hangs. The copies differ: the menu and start versions call activateWindow() before waiting, and the game version does not. I move this into one support header, templated on the window type. It takes the steps plus a callable that opens the modal, because each window has its own Show*Modal signature. The game fixture passes a lambda capturing this for rules and bundle.

The shared version has to settle the activateWindow() difference. It still needs a check that the game tests pass either way. The start tests use a free ShowAndDrive and repeat the TempFolder, Platform, SharedState and FrmStart setup in every test. I turn that into a Fixture like the others, with KeepRunning set to true in its constructor. Assertions then read f.shared.KeepRunning. One detail needs care: captionsFitTheirControls never set KeepRunning before, and now it gets true. The existing tests, including the forced-failure close path, are what pin the behaviour down.